Only the driver library itself can be found next to the installed binary, by looking in the lib directory beside bin. Other modules shipped in that same lib directory need the same executable-relative lookup. Without it, each caller has to hard-code or guess install paths.

Today DriverModule::DefaultPath reads /proc/self/exe and takes the directory part of the executable path, or "." when there is no slash. It returns that directory plus "/../lib/libstrandline.so". If readlink fails or returns nothing, it falls back to the bare "libstrandline.so" so that dlopen can do its normal search. The filename is baked in, so any other module that lives beside the driver cannot reuse this logic.

I will move the body into a static LibraryPath that takes the filename, and keep DefaultPath as a one-line call to it with "libstrandline.so". That way existing callers behave exactly as before, and I avoid copying the readlink code. The failure fallback must return the given file name unchanged, matching the old bare-name behaviour. The header needs the new declaration. A test should check that DefaultPath still ends in "/../lib/libstrandline.so" and that LibraryPath puts an arbitrary name in that position.